Loading sounds at startup converts every WAVE in the archive to the device rate before the first frame, including the music. The music is much longer than the other sounds, so converting it up front delays the first frame for no gain: nothing plays it until a floor starts. The wanted outcome is that startup only confirms the music can be played. The conversion happens the first time background music is started. If it fails at that point, the music stays silent rather than breaking anything.

Today LoadWave parses the image, checks WaveSupported, and calls audio->prepareWave straight into buffers[slot] for every slot, the music included. It marks loaded[slot] only on success. StartBgm then plays buffers[kMusicSlot] whenever loaded says so. The cost is that the long music conversion happens on the way to the first frame.

I want the music slot to be validated but not converted during the initial load. The backend gets a canPrepareWave entry that answers whether prepareWave would succeed without doing the work. With it, loaded[kMusicSlot] still means "this can be played", and code that tests loaded keeps working. A pending flag records that the samples are still owed. StartBgm, after its existing device and loaded checks, calls a helper that does the conversion once. The helper re-fetches the archive entry by kMusicSlot + kFirstSoundEntry and runs LoadWave with a flag forcing the real conversion. It clears the pending flag first, so a failure is not retried every floor. On failure it also clears loaded, leaving the music silent. I considered converting on a background thread, but that would bring locking into the audio path for little benefit. Another option was converting lazily for every slot, but the short effects are cheap and may be wanted mid-frame.

Edge cases: the archive entry could be gone or different when the conversion finally runs, and that has to fail cleanly. ReleaseSound must reset the pending flag, or a later init could convert against stale state. Every backend table needs a canPrepareWave that agrees exactly with its prepareWave. Tests should pin down these points: startup produces no music buffer, the first StartBgm converts once and plays, a later StartBgm does not convert again, and a conversion failure leaves the music silent and marked not loaded.